When an output path goes through another process's descriptor directory, such as /proc/<pid>/fd/N for a pid that is not our own, the output-target classification should not treat it as our own descriptor N. That entry names whatever file the other process has open, which may have nothing to do with our descriptor of the same number. Such a path should be classified by the file it actually resolves to, for example as a regular file with that file's path. Only our own /proc/self, /proc/thread-self and /dev/fd entries should count as descriptors.

The WhatAPathNames test builds a table of paths and the expected classification for each. It already covers /proc/self/fd/N, /proc/thread-self/fd/N, /dev/fd/N, and symlinks to them, all expected to be TARGET_DESCRIPTOR with the descriptor number. It also covers closed descriptors, expected to be TARGET_REFUSED with EBADF. Nothing pins down a /proc/<pid>/fd/N path for a different process. A classifier that matches on the fd-directory shape could wrongly read the trailing number as one of our descriptors. Whether the current code does that still needs a look, and the classifier probably needs a change so that only self-referring prefixes produce a descriptor result.

To test this honestly I need a real other process whose fd table really has the entry. The simplest way is to fork after the descriptors are set up, so the child inherits open.fd, which points at file.txt, under the same number. The child then blocks on a pipe until it is let go. I wrap this in a small RAII struct. Its destructor closes the write end, so the child's read returns, and then waitpid reaps it. A failing ASSERT returns early from the test body but still runs the destructor, so no child is left blocked and none becomes a zombie. The closed descriptor is closed before the fork, so the child does not hold it either. If pipe or fork fails, pid stays negative and the test asserts on that up front.

The new row expects TARGET_REGULAR with f + "/file.txt". That pins down the target through the other process's descriptor table, not a reading of N against our own. Using the same number as fdOpen makes the test bite: a classifier that confuses the two would return TARGET_DESCRIPTOR and fdOpen, and the test would catch it.